The Gibbs-energy evaluation for one row (GEM) is a single monolithic routine. Reading the row, the thermal pressure, the volume solve of the pressure-explicit model, the V dP integral, the Cp integrals and the dilatational Simpson integration are all tangled together. That makes each physical term impossible to check or test on its own. The split should leave every result unchanged.

Today gemcontext only exposes CALCV0 and CALCICP as separate pieces. Everything else GEM does probably lives inline in one long body. That covers reading the row or least-squares record, computing the Einstein thermal pressure, iterating P(y) with a series-reversion start, integrating V dP and the Cp terms, and running Simpson over [Tr, T]. I want each of those as its own member: thermalpressure, pressureofy (which leaves Pofy and dPdy in the context), startvalue, pressureterm, heatcapacityterm, simpson and checktait. Keeping them as members rather than passing state around means the shared row fields stay in one place.

A few pieces become free functions. gemread does steps 1 and 2 without the count, and einstein and simpsonintervals are pure. The interval rule has to keep its exact behaviour: one interval per 20 K, clamped to at least 4 and at most 140, and always even so Simpson stays valid. Tests should pin that down at the clamps and for odd counts. checktait must still stop the run before a Tait division by zero. Any caller that relied on the old inline order needs a look, and the G totals should match the previous results on reference rows.